Startup should not depend on Qt's regular-expression engine just to split the thresholds setting or to strip the time zone from the locale's long time format. Both run at every start, and the behaviour must stay the same: thresholds split on blanks, commas and semicolons, and no time zone in the log's time format.

ParseThresholds splits its text with a static QRegularExpression matching runs of whitespace, commas and semicolons, skipping empty parts, then chops an optional trailing '%' from each part. It runs at every start, and LoadSystemFormat in another file also builds a pattern to strip the time zone, so the regex engine is pulled in twice just for trivial character work. My plan is to copy the text, turn every comma, semicolon and QChar::isSpace character into a plain space, and split on ' ' with Qt::SkipEmptyParts. That gives the same parts as the old pattern, including leading, trailing and repeated separators. I can then drop the QRegularExpression include here.

The time-format side needs its own helper, WithoutTimeZone. For each run of 't' it drops the run and any blanks just before it, then trims the result, mirroring the old "\s*t+" removal. A test should pin down mixed separators such as "50, 75;90%", empty input, and strings of separators only. For the helper it should cover "HH:mm:ss t", a leading "tttt", and a format with no zone at all.